The barometer has three gaps. It always leads with station pressure in hPa, even after the user sets the sensor's height and picks a pressure kind and unit. It gives no warning when the sensor goes quiet. When no height is set, the forecast line is just empty, with no hint why. What is wanted: once a height is set, the instruments, page and documents lead with the chosen pressure in the chosen unit, and label its kind. A "data stopped" alarm is raised through every channel after a set number of silent minutes, and the next measurement clears it. And with no height set, the forecast line tells the user to set one.

Right now BarometerLink keeps the latest reading and the latest measurement. ActiveAlarms only lists the barometer's own alarm kinds, and a view gets its lines from TendencyText, ForecastText and AlarmText. Nothing tells a caller which pressure to put at the top. So each consumer either shows station hPa or would have to redo the reduction on its own. Nothing watches for silence either. The station has a DataWatch that knows the last data time, but the barometer never hears about it.

For the headline I want one small value type: the kind, the hPa of that kind, the unit, the station pressure it came from, and a flag saying a height is set so the kind is named. With altitudeM at 0 it stays station pressure in hPa with the flag clear, which keeps today's behaviour. When the station pressure asked about is the latest measurement's pressure, I reuse that reading's shown value. That way the headline matches the tendency and alarms exactly. But if the user changes settings afterwards, the cached reading is stale. So I also keep latestSection_, the section the reading was made with, and only reuse the reading while it equals the current section. Otherwise I reduce again with the current settings and the outside temperature the barometer knows at the latest measurement's time, or at the clock's time before any measurement. Value() gives the number converted to its unit, and equality is defaulted so callers can skip redundant updates.

For the silence alarm I add CheckSilence(now, lastData) and call it on each DataWatch check. It reads dataStoppedMinutes from the section. Zero or less means off, and turning it off while the alarm is raised clears it. An invalid lastData does nothing. The alarm is raised once, when the silent minutes reach the limit, and the code returns early while it is already raised so it is not told again. The next measurement in Add clears it, sets alarmChanged_, and reports the clearing before the reading's own events. Raising and clearing both go through TellDataStopped, which announces it and publishes the state. ActiveAlarms appends the data-stopped key so MQTT and the page see it. AlarmWords gives the alarm text without the label, for places that add their own label.

Outside this class, the station connects the watch's checked signal to CheckSilence. The settings section needs a DataStoppedAlarm field that is written only once the user sets it. ForecastText needs the words that say a height gives a forecast. The defaults change so the fall alarm stays off until the user turns it on, which is why existing tests now write FallAlarm=1, and the tendency-ramp test writes a height so a forecast comes with the tendency.

Tests should pin down several things. The headline is station hPa with no height. It is the reading's shown value when the measurement and section match, and a fresh reduction after the section changes. Silence raises the alarm exactly once at the threshold, a measurement clears it, and setting minutes to zero clears it too. The key appears in ActiveAlarms while raised. The setting round-trips through the file and is absent until set.